Every small image frame gets its own OpenGL texture. Drawing many small sprites therefore rebinds textures constantly and wastes texture memory. Small frames should share larger textures, while filtering at their edges still never reaches a neighbour's texels. Existing behaviour must hold for large pictures.

Today GLCreateFrame gives each frame its own power-of-two texture. The picture sits in the top-left corner with its last column and row repeated once. So a 20x10 picture lands in a 32x16 texture, and the GL record test pins u0/v0 to 0 and u1/v1 to 20/32 and 10/16. I want small frames placed in square cells of shared 512-texel pages. Each cell puts the picture one texel in from its corner, with a one-texel ring of its own edge all round. Pictures whose padded size exceeds the largest cell keep the per-frame path. Filtering and mipmap flags apply to a whole texture, so cells are handed out by those flags. The destructor gives a paged frame's cell back rather than deleting the page texture. SetParameters becomes a shared GLSetTextureParameters so the page code can use it.

The record test can no longer hard-code coordinates. It should read the frame's name, u0 and v0. It should check that the UV span covers exactly the picture's texels, 20/tex_w by 10/tex_h. Image tests that relied on a private texture of 4x4 (edge repeat, bind counting, deletion on release) need pictures wide enough to stay out of the pages, such as 67 or 70 texels wide. The edge test should also pin that only one repeat is written.